The RTP header construction in VoiceTransmitter::transmitBlock is one long chained call on a single line. Like the other long calls and one-line switch cases in the signalling code, it runs past the line width the project wants. It should be laid out readably, with no change in behaviour.

transmitBlock fills the first RTP_HEADER_SIZE bytes of packet_ through a ByteWriter. The whole sequence sits on one line: the version byte, VOICE_PAYLOAD_TYPE, the big-endian sequence number, the timestamp and the SSRC. That line is much longer than the width the rest of the code is being brought to. The signalling engine gets the same treatment: its writeField calls are wrapped and its compressed switch cases are split onto their own lines. The aim is probably a consistent formatter-style layout across the project.

I'm going to break the chain so that each field write after the first starts on its own continuation line, beginning with a dot, in the same order as now. The header bytes are then easy to check field by field against the RTP layout. This is whitespace only. The writes, their order and the sequence and timestamp updates that follow stay exactly as they are, so no test should change. Encoding a packet and comparing its header bytes before and after would confirm it.